The DCT decoder's readers for Huffman table (DHT) and quantization table (DQT) segments each repeat the same truncation handling. Every read of the segment length or of a single table byte is followed by its own copy of "report kDamageTruncated with 'Bad DCT header' and return false". The result is long and hard to read, and the copies can drift apart the next time someone edits one. I want this consolidated so that both table readers share one handling for a truncated length and a truncated table byte. Behaviour must stay exactly as it is: the same damage kind, the same message, and the same early return.

Today ReadHuffman and ReadQuant both start by calling Read16 for the segment length. If it returns a negative value they call Error(kDamageTruncated, "Bad DCT header") and return false. Otherwise they set remaining to len - 2. Inside the loop, every Byte() call gets the same negative check, error and return. ReadHuffman has three of these: the table index, each of the 16 code-length counts, and each symbol. ReadQuant has at least one, for the precision/table byte. That is five or more identical blocks across the two table readers, and keeping them in step by hand is error-prone.

I'll add two small Decoder member helpers next to Read16 and Skip. The first reads the 16-bit length and writes out the count less its own two bytes. The second reads one byte into an out-parameter. Each reports the truncated-header error itself and returns false, so a call site becomes a one-line "if (!helper(&x)) return false". I considered making the helper return an int with -1 as a sentinel, the way Byte() does. That would still leave the negative check and the return at every call site, so it saves little. A bool plus an out-parameter matches how the callers already use the value. I'm keeping these scoped to table segments rather than changing Byte() or Read16 themselves. Other readers, such as ReadFrame and the scan code, probably give different messages or damage kinds on truncation, so those base readers must keep their plain -1 contract.

Edge cases stay as they are. The length helper passes len - 2 through unchanged, so a length below 2 still makes remaining zero or negative and the loop is skipped, just as now. The corrupt-data checks are untouched: an index whose low nibble is above 3, precision above 1, or table id above 3. A truncated byte in the middle of the counts or symbols still aborts before t.Build(), and one in the counts also aborts before the memcpy into the table. Whatever remaining-bookkeeping the loops already do continues as before. I should look over the rest of ReadQuant for more raw Byte() reads of the table values that would benefit from the byte helper, and check that nothing else in the file copies this pattern for DHT/DQT.

Tests should pin down that behaviour is unchanged. A stream truncated right after the DHT or DQT marker, before the length, should yield kDamageTruncated with "Bad DCT header". The same should happen when it is cut partway through the Huffman counts or symbols, and when it is cut after the quantization length but before the table byte. Well-formed images must still decode exactly as they did.